The error-queue tests only run against the embedded SQLite broker store. When the test run selects the PostgreSQL store, they should run there too. When that run has no cluster, they should be skipped cleanly. The held-entry test in particular has to prove that an entry claimed by another unit of work stays put on both stores, and becomes resubmittable once its holder is done.

The shared BrokerTest fixture can now open the store through makeBrokerStore. It may skip or fail during SetUp when PostgreSQL is selected but has no cluster. ErrorQueue::SetUp still calls client("C1") and element("E") unconditionally after BrokerTest::SetUp. I'll return early on IsSkipped() or HasFatalFailure(), the same way the other derived fixtures do, so the test never touches a store that was never opened.

HeldEntryIsLeftToItsHolder builds a second SqliteBrokerStore directly. On PostgreSQL that would claim against a different database than store_ uses, so the hold would prove nothing. I'll make it through makeBrokerStore instead and keep it in a unique_ptr. Calling releaseClaim alone probably isn't enough on PostgreSQL. The comment I'm adding says the row lock lasts until the holder's session ends, so I also destroy the second store with reset() before expecting resubmitErrors to succeed.

The test should still pin down three things. While the entry is held, resubmit returns -1 with "is held by a unit of work". Purge by id also returns -1 and the entry stays. After the holder ends, resubmit by id returns 1.